The reference-counting base class and its scoped holder fail the project's formatting rules. Several member functions are squeezed onto single lines, and there is no blank line before the private section. The goal is to bring this code into line with the house style so automated format checks pass and later changes give clean, reviewable diffs. Behaviour must not change.

At present, CBaseObject::forget and the ScopedRef constructor and destructor each put the whole body, with its conditional, on one line. The other short accessors, such as remember and getNbReference, are also one-liners. The class also runs straight from the deleted copy operations into the private: label. This is probably what the formatter's configuration objects to: it allows short bodies inline but expands bodies that hold a control statement, and it wants an empty line before access specifiers. I will reflow only those three bodies onto separate lines with braces on their own lines, and add the blank line before private:.

I am keeping the single-line form of the if inside each body and leaving remember, getNbReference and notify untouched. That matches what the formatter leaves alone, and rewriting more would add noise. The logic stays identical: forget still deletes at zero, and ScopedRef still null-checks. No test change is needed. Running the format check over the file should come back clean, and existing reference-counting tests should still pass.